If the generator link is already down when someone asks for chrono data, the request never goes out. The controller still waits for a reply and keeps the computer from locking, and nothing ever ends that. The request should end right away, report the failure once, and tell the caller it failed.

Today getQuilo3ChronoListOrFiles sets both chrono-awaited flags and calls startKeepAwake. Then, only if m_communication exists, it calls requestChronoListOrFiles, whose result it ignores. If that send fails, or if there is no communication at all, nothing will ever answer. The flags stay set and the keep-awake hook is never released. The send already returns a bool, so I want to use it. When there is no communication or the send fails, I call generatorLost, which is the path a real loss takes, and the function returns false instead of void. Reusing that path should probably clear the awaited flags, emit the abort and release keep-awake, with no separate cleanup to keep in step.

The contact and copy controllers need the same treatment for their data requests. The tests need a real CommunicationController backed by a generator that accepts the connection but sends nothing back, so the request can go out. A test should check several things for a request made while the link is down. The call returns false, dataRequestAborted fires exactly once, the flags are cleared, and the hooks record startPreventLock followed by endPreventLock. The same request should succeed once the generator is back.